The case-file harness that prepares a copied basin for a test run can make folders and FIFOs, but it cannot put a symbolic link or a second hard-linked name at a file's place. So no case can check that the program's output leaves an input untouched when a link to that input sits under an output name. The harness needs both kinds of link.

PrepareCase reads each line of a case file as a key and a value. Each key does something to the copied basin: copy test data, mkdir, rmdir, mkfifo. Any other key fails with "unknown line". Elsewhere the writers are learning to replace links rather than write through them: the netCDF temporary file, the module log, and special output that now goes through CreateStream. Whole-run cases should be able to set up that situation in a basin. I'm adding a "symlink" key and a "hardlink" key. For symlink, I pass the value to ::symlink exactly as written, so a relative target like ../dem.asc resolves from the link's own folder. For hardlink, the value names a file inside the basin copy, so I prefix it with dir before calling ::link. Both need unistd.h. Both must first remove whatever is already at the path, because symlink and link refuse an existing name.

The simpler route would be fs::create_symlink and fs::create_hard_link. But those throw on failure. Calling the raw functions matches the mkfifo branch, and a failure becomes a non-fatal EXPECT that names the case file and the value. The cases that use these keys should check two things: the run succeeds, and the file behind the link keeps its content.